The limiter's offset removal is a serial chain from frame to frame. Today it only starts after the chorus has written the whole block, so its latency adds straight to the render time. I want it to run behind the chorus as the chorus writes, so the two overlap. The output must stay the same as today's process().

Today LimiterA_c::process takes the stereo buses and clamps frames to the room left in both buses. It then calls limitBlock, whose first loop is the offset removal, where each frame depends on the last. After that come the peak and the envelope. The engine calls processLimiter only after processChorus has finished, so that chain never overlaps anything. Splitting limitBlock into removeOffset over a frame range plus limitOffsetFree lets the header offer beginFollowing, followTo(end) and finishFollowing. The chorus calls followTo through a follower callback each control step. process stays as the one-shot path and gives the same output.

There is a subtlety. The buses can only be taken once the chorus has begun writing, so I store a lazily filled Block. takeBlock runs on the first followTo, and `taken` and `valid` keep a failed take from being retried or rendered. followTo clamps end to block.frames and only moves `done` forward. finishFollowing calls followTo(block.frames) so that even an empty block is taken, returns false when the block is invalid, and otherwise runs limitOffsetFree and commits. A test should compare the followed output and state against process() for odd frame counts and uneven follow ends. It should also cover missing buses.